If a save is killed partway through, the staging folder it leaves behind cannot be recognised as a save's leftover, so the next save does not clear it away. Later saves should always recognise such leftovers from an interrupted save and clean them up.

Today SaveStaged opens a fresh store in the staging folder with error_if_exists set, wraps it in a RunStore, and goes straight on to work such as copying the earlier save when config.merge is on. Nothing is written into the new store at the start to say it belongs to a save in progress. A run killed between the open and whatever marks it later therefore leaves a folder that the next run probably cannot tell apart from something it must not touch. The fix is to call MarkSaveStarted on the store, with KeySpace() and StartFrom::kStoreAsItIs, right after it opens and before any copying. I also want a step label so a failure there reads clearly.

Marking at the very top keeps the window with no marker as small as it can be. Marking later, after the merge copy, would leave exactly the crash window that causes this problem. The cleanup path that reads the marker still needs a look to confirm it clears a store carrying only this mark. A test should use FaultFileSystem with a kKill fault early in the save, with and without merge, then check that the next save succeeds and clears the leftover folder.